The tests for the text, number, path, opener, version and resource helpers are split into many small cases that each check one corner of a single behaviour. They also repeat the same boilerplate: opening files by hand to write or read them, and switching the default locale to Brazilian Portuguese and back in every fixture. I want each behaviour covered by one readable test, with the path abbreviation cases laid out as a table, and the shared file and locale handling taken from the common test support. Coverage must stay exactly as it is.

Today FormatarNumeroTest overrides SetUp to make Brazilian Portuguese the default locale and TearDown to restore QLocale::system(). Other suites need the same setup, so a small guard object in the test support that sets the locale on construction and restores it on destruction can replace both overrides. The guard can be an ordinary member of the fixture. Since no test body touches it, it can stay private. One test switches the default to English (United States) partway through, so the guard must restore the system locale whatever was set last. I still need to check that its destructor does that, rather than restoring whatever was the default when it was constructed.

Several behaviours are spread over pairs of tests. FormatarNumero has separate cases for infinity and NaN and for rounding at extended precision. PrimeirasLetrasMaiusculas has one case for the marks that start a word and one for the marks that do not. Esperar has one case for a zero wait and one for a real wait. The opener tests split the failure report from the failure handler, and VersaoDoExecutavel puts the missing-version "Padrão" result in its own case. I'll fold each pair into one test and keep the old boundary as a short comment, such as "Other marks do not start a word". Each merged test gets a name that states the whole behaviour. Every assertion stays the same, so coverage does not change.

The two AbreviarCaminho tests repeat the same call with a different path and maximum each time, so they fit a table of path, maximum and expected result. Plain C strings keep the table short. The loop converts them with QString::fromUtf8 and streams the path and the maximum into the failure message, so a failing row can still be identified. The comments about the drive form, the overlong file name and the path without a separator move into the table next to their rows.

For the resource extraction tests, the by-hand QFile opening, reading and truncating becomes test::readFile and test::writeFile. I can merge the three cases into one: writing only when the file is missing, the ResourceNotFound message for a missing resource, and the FileError when the target's folder is a regular file. The FileError case then no longer needs to register its own Cursor_Outro resource. It can reuse the Cursor_Teste that is already registered, and unregisterResources runs once at the end. Reusing it is fine because the missing-resource check asks for a different name.

In the opener test, creating the manual folder with QDir::mkpath and then opening an empty file becomes a single test::writeFile call with empty contents. This only works if writeFile creates missing parent folders, so I have to confirm that before relying on it. After that change QDir is probably no longer used anywhere in the file and its include can go, but I'll search the file to be sure. The same cleanup applies to the desktop launcher, cursor and shortcut test files, which have their own readers and repeated cases.

What the tests must pin down is unchanged: the exact padded strings for INF, -INF and NAN, the 1,01 versus 1,00 result from extended and double precision, an existing file being left alone, nothing being written for a missing resource, and FileError being raised for an impossible path. The one new risk is an early ASSERT inside a merged test that stops the later checks and skips unregisterResources at the end. Registration cleanup already had that weakness before, but the merge makes it worse: the FAIL() in the missing-resource check now also comes before unregisterResources.